The pile section property lookup lives in the node-setup header, so the previous-format input reader has to include pile node setup just to get at pile properties. Those properties are model data, not node-building logic. Move them where any stage can use them without that dependency.

Today this header declares the node-building routines, such as Build_Node_Depths. It also defines the PileProperties struct (width, inertia, area, modulus, interpolated EI, structural width) and declares Lookup_Pile_Properties. That function interpolates linearly in depth and uses the lower section's row at a shared boundary. The previous-format reader includes pile/node_setup.hpp only to reach these. That ties input reading to the pile-setup layer. I'll move the struct and the lookup declaration unchanged into a model-level header, model/pile_properties.hpp. This header then includes it, so every current includer still compiles. The reader can switch its include to the model header directly.

I am not splitting node setup further. Only the properties are shared, so a separate header is the smallest clean cut. The definition of Lookup_Pile_Properties probably needs its own source under model as well, and the build needs a look to confirm the new file compiles. Behaviour must stay identical. A test should pin down interpolation between rows, the lower-row choice at a section boundary, and EI interpolated from the rows' E*I products.